The record-time event handlers decode their payloads by reinterpreting lParam as whatever struct the handler expects. The event and the struct are paired only by convention and by comments in the event enum. If a handler names the wrong struct, or the sender changes what it sends, nothing catches it. Other parts of the project already read event payloads through a typed lookup keyed on the event. The record-time events (date, hour, minute, time range) should work the same way, on both the sending and receiving sides, so that one declared pairing decides what each event carries and every consumer follows it.

Today the message target in this file switches on uMsg - WM_USER. For each of MS_EVT_REC_TIME_RANGE, MS_EVT_REC_DATE, MS_EVT_REC_HOUR and MS_EVT_REC_MINUTE, it reinterpret_casts lParam to RecTimeRangeList, RecDateList, RecHourMap or RecMinuteMap. It ignores wParam completely. The casts are correct only because the sender in CMSCmd happens to pass those types. The enum comments in the events header are the only record of the pairing. The device manager and engine command code still read payloads through RecordOf or send them through Notify. The record-time events are one of the gaps.

My plan is to declare the pairing once in the events header by specialising EventRecord for each of the four MS events as RecordInLParam of the const struct. Every reader then calls EventRecordOf<event>(wParam, lParam), and the sender in CMSCmd calls NotifyEvent<event>. I prefer this to a per-type helper like the old RecordOf<T>(lParam) because the struct is taken from the event and not typed at each call site, so a handler can no longer name a mismatched type. OnMessage has to start naming wParam and pass it through, since the accessor takes both arguments. I am not relying on what it does with wParam. The time-range event still carries usMsVersion in wParam, and the others carry 0.

Beyond this file, CPlaybackModel::OnMessage needs the same treatment and the MSCmdEvents include. Behaviour in the loops and filters stays the same: ranges are still filtered per entry by dwDVIPID, and dates, hours and minutes still check the list's or map's dwDVIPID before copying. A test should check that for each of the four events, a record sent through NotifyEvent reaches this handler with the same contents. It should also check that entries for another dwDVIPID are still dropped and that bRanges and bDates get set.